Exact clipping in LineS (and the other exactly clipped lines built on the same entry/exit computation) gives wrong pixels for very long lines whose ends sit near opposite ends of the int range, such as from (-2000000000, -1500000000) to (2000000000, 1500000000). Whatever is drawn inside the bitmap should be exactly the pixels of the unclipped midpoint line that fall there: one per column, with no gaps, for any int endpoints. A long line far outside should still cost constant time, and drawing it unclipped must not be needed. The existing test only checks that such a line draws something, so it does not catch the error.

ClipMidpointLine works on a line that has been mirrored so it runs towards +x and +y with x as the major axis. It finds where the line enters through the top or left edge and where it leaves through the bottom edge, starting from the midpoint error. Each of these steps multiplies a doubled difference (dx2 or dy2) by a distance from the line's start to a clip edge, such as m.cy1 - m.Y1 or m.cx1 - m.X1. It then divides by the other doubled difference and uses the quotient and remainder to set x, y, e and term. All of it is done in std::int64_t.

That is where it breaks. For endpoints between the ends of the int range, a doubled difference can reach about 2^33 and a distance about 2^32, so the product runs to about 2^65. The example line already overflows 64 bits: dx2 is 8e9, the distance to the top edge is about 1.5e9, and the product is about 1.2e19. After the overflow the quotient and remainder are garbage, so the entry point, the starting error and the exit column are all wrong.

The code suggests a few other fixes. I could reduce dx and dy by their gcd, but that does not bound the product. I could use floating point, but that loses the exactness that is the whole point of this function. I could split the multiply-divide into high and low parts by hand, which is error-prone. Doing only the product and the division in a 128-bit integer is the smallest correct fix. The quotient is an offset along the line and the remainder is smaller than the divisor, so both fit back into std::int64_t, and the surrounding logic stays as it is. I'll add a named alias, TWide, with a comment giving the 2^33 × 2^32 bound. __int128 is a compiler extension, so portability deserves a thought, but the test would use it as well. The exit test `t % dy2 == 0` works directly on the wide value. The header comment should now say 128-bit instead of 64-bit and explain why.

LineAS computes its range of major steps "the same way", so I still need to check whether it goes through ClipMidpointLine or has its own products that could overflow in the same way.

The test should draw such lines with LineS into a small bitmap and check every visible pixel against the midpoint rule, computed independently in 128 bits. The rule is y = Y1 + floor((2k·dy + dx) / 2dx) after k steps, with an exact half rounding up. The test should also require exactly one pixel per column and no gaps. I'll use three cases: the long diagonal, a near-45° line, and a near-horizontal line running from 2147483647 down to -2147483647, which exercises the mirroring. The existing LineAS check that something is drawn can stay.